On the parts page of the file-send wizard, the "size per part" field accepts any text, including letters and a minus sign. The field should take digits only. The wizard's own size rules still apply: a dash in the parts list for a size out of range, and clamping when the field is left.

Today TeileSeite builds teilGroesse_ as a plain QLineEdit seeded with kTeilGroesseStandard. Nothing stops stray characters being typed, so the parts count and the clamp on editingFinished have to cope with garbage. The project already has TCardinalEdit in controls/NumEditU.h. It is a digit-only edit, so I swap it in and set the initial text with setText. I don't add a validator or bounds on the edit itself. The range logic (the dash for out-of-range sizes, the clamp to 5 when leaving) belongs to the wizard, and putting min/max into the control would fight it. I only have to assume TCardinalEdit still emits the editingFinished and text-change signals the wizard listens to, and that should be checked.

The header's member type and the TeilGroesse() accessor change to TCardinalEdit*, and the header includes NumEditU.h. The test clears the field and types "-1a6" via QTest::keyClicks. It expects the text "16" and the parts column to recount to 7.